The view list dialog and its tests work directly with the host's raw dialog structures: FarDialogItem coordinates, FarList item counts and FarListPos fields. That ties the dialog logic to one host API. The list window's top-line behaviour should stay exactly as it is today, but be expressed and tested through the project's own neutral dialog and list types, so the logic no longer depends on host structures.

Right now view_list stores a far_host::FarList whose ItemsNumber holds the line count and whose Items points at a FarListItem array. list_window_top takes a FarListPos and reads SelectPos and TopPos, and the list box is a FarDialogItem with Y1/Y2. The test drives list_window_top by poking those host fields directly. Since the dialog now goes through a binding layer (dialog_item, list_pos, list_line, enable_redraw, redraw), the test has to use the same vocabulary. It sets items[2].y1 and y2, state.line_count, and builds list_pos{select, top} in place of FarListPos. I'm changing names only, not behaviour, so every expected row stays as it is.

The table gives the contract: with 30 lines and a 10-row window, the selected line is kept near the middle, e.g. select 12 gives top 8. The top clamps at 20 once the window would run past the end, and at 9 rows line 25 gives top 21. The 2-row and 1-row windows put the selection at the top. A list of 8 lines in a taller box always gives top 0. The incoming top values of -7 and 5 are deliberately wrong, which checks that list_window_top ignores them.